The window-placement helpers (stored placement, clamping to an area, picking a work area, keeping a window on it) use a rectangle type of their own. So every caller has to take its rectangle apart field by field and build a new one. The main frame and the dialog builder do this today. Callers should be able to pass and get back the same rectangle type the windows use, with placement behaving exactly as now.

Placement, ClampToArea, WorkAreaFor and KeepOnWorkArea all take and return AnchorRect. The UI code works in the framework's rectangles. In CMainFrame::OnCreateClient I copy layout.window's four sides into a brace list and then call MoveWindow with left, top, width and height. SaveLayout does the reverse from a RECT. CDialog::Build turns areas[0] into a QRect by hand from its sides. That is boilerplate and a place for width/height mistakes. I am switching the declarations and definitions to CRect, including Placement::normal and the vector of work areas. This is cleaner than adding conversion helpers between AnchorRect and CRect, which would keep two types for the same thing.

CRect must still support brace construction from four ints, member access to left/top/right/bottom, and operator== for the defaulted Placement equality and the tests. WorkAreas() probably has to return a vector of CRect now; that still needs a look. Callers then simplify: pass layout.window directly, MoveWindow(r), assign a RECT to layout.window, use ToQt for the dialog area. The arithmetic in ClampToArea stays as it is. The tests keep their existing cases, retyped to CRect: clamping, the minimum beating a tiny screen, nearest-area selection, the empty-areas passthrough, and INT_MIN/INT_MAX rectangles ending on the screen.